Saving fails in two setups our schools use, and the error messages mislead. In a shared class folder with the sticky bit (mode 3775), a file that belongs to another user cannot be saved, even though the group may write to it. On SMB shares mounted through FUSE, adding a line to a file fails outright. Whatever the cause, the user is told that the disk is full. Saving and appending should work wherever the file itself is writable. Messages should name the real cause: no permission, read-only medium, file locked, I/O or network trouble. Other parts of the program also need to append raw bytes to a file and to decode Windows-1252.

Today writeBytesAtomic opens a QSaveFile. Only when that open fails and the target is a writable regular file does it fall back to writeInPlace. If writeAndCommit fails later, it sets writeFailureText(), which always returns NoSpace. writeInPlace itself uses a QSaveFile with setDirectWriteFallback. appendBytes opens through safefile::openForAppending, which passes O_APPEND, writes, flushes and truncates back to the old size on failure. No errno reaches the user-facing text anywhere, so a refused rename and a full disk produce the same message.

The sticky-bit case goes wrong at the last step. The folder accepts the temporary file, so open succeeds. Then the commit's rename over another user's file is refused, probably with EPERM or EACCES. The in-place fallback is only tried at open time, so it is never reached. I have writeAndCommit clear errno and report the cause back. writeBytesAtomic computes mayRewriteInPlace before opening, and on EPERM or EACCES it cancels the temporary file and calls writeInPlace. The cause must be read before cancelWriting, because cancelWriting can change errno. writeInPlace should not use QSaveFile at all: a plain QFile opened with WriteOnly|Truncate is what it really does, and the direct-write fallback hid that. It already reads the old bytes and writes them back on failure. I close the file before reopening it for the restore, and I take the error text from errno before close can change it.

For SMB on FUSE, the header notes that these clients refuse O_APPEND. So openForAppending opens without it, unbuffered, and seeks to the end. The caller holds the folder lock, so the end it saw is the end it extends. Without O_APPEND the old size is file.pos() after that seek. Because the device is unbuffered, the explicit flush goes. Some clients still refuse to write at a position while they accept a whole replacement. For EIO, EINVAL, EOPNOTSUPP and ENOSYS, from either the open or the write, I read the whole file and send old plus new through writeBytesAtomic. That path can itself fall back to in-place rewriting. I considered always replacing the whole file, but that is costly for large logs and loses the cheap partial-write rollback. The renamed appendResolved keeps that rollback for the in-place attempt.

One subtle point: EIO also means a failing disk. There the whole-file retry will probably fail too, and it then reports through writeBytesAtomic. If readWhole returns nothing, as with a missing file after a failed open, the code falls through to an error. That error uses writeFailureText when the file is open and openFailureText with the cause otherwise. openFailureText keeps NoPermission when errno is 0, for opens refused without a system error.

Elsewhere, safefile gains an errno-to-message mapping with new German texts. The public appendBytes resolves the path first and then calls appendResolved. decodeWindows1252 exposes the existing decoder for readers that choose the encoding themselves. numberedfile now reports writeFailureText(errno) as well. Every other caller of writeFailureText and openFailureText still needs a look for the new signature.

Tests should pin down the errno mapping for each group: ENOSPC, EACCES, EROFS, ENOENT, EBUSY, EIO and the default. They should check that a failed append leaves the file at its old size, that appending to a file without a final line end still works, and that writeInPlace restores the old bytes. The sticky-bit path needs a second user and is probably only checkable by hand or in a dedicated environment.